After storing the SNVT list to a VR-7, there is no way to confirm that the device's gateway settings actually match the list. There is also no record of what was commissioned. The operator wants two things. The first is a File menu command that checks the connected device against the list without writing anything. The second is a report of the last store or check that can be opened afterwards. The report must only be offered while it still describes the list on screen. Once the list is edited, an old report would mislead whoever files it as proof of commissioning.

Today the main window tracks one piece of state after a device command: listModified_, which a successful Store1Click clears. Nothing about the store's result survives except the device info held briefly in the worker's result. The list observer callbacks (RowInserted, RowRemoved, RowsRemoved, ListCleared) mark the list modified and update the view; RowChanged only updates the view. Supporting a report means the window has to hold the last outcome and know when it stops being true. I add a Verify1 action with its Verify1Click slot, and a Report1 action with its Report1Click slot. Report1 starts disabled. Verify1 belongs in EnableCommands' list, since it starts a device command. Both go into the File menu after Store1.

The outcome lives in a std::unique_ptr<CommissioningRecord> report_. I forward-declare the type and VerificationSummary so this header doesn't drag in the report module. KeepReport(info, stored, verification) is called when a store succeeds, with an empty summary, and probably when a check finishes. ListChangedSinceReport drops the report and disables Report1. It is called from every observer callback. listModified_ is not a good enough signal because a load or a save can clear it without matching the device. RowChanged is the subtle case. It passes the row index so the function can tell a check-box toggle, which keeps the report, from a text change, which discards it. That needs a comparison against what the report recorded for that row, so the record probably has to keep per-row texts.

The window keeps a ReportDialog* ReportWindow while the dialog is open. The destructor deletes it after runner_.Abandon() and before the members it refers to go away. Report1Click probably needs to reuse or replace an open dialog rather than stack several. Tests should pin down the following. Report1 is enabled after a successful store and after a check. It is disabled after an insert, a removal, a clear, or a text edit. A check-box-only change on a row keeps it enabled. A failed store leaves any earlier report untouched.